The render queue has three gaps. Jobs queued by another service node sharing the database are not picked up until something local wakes a worker. A failed render leaves its uploaded MIDI file on disk even though no record names it any more. When a stored file can't be removed right away, the failure is silent. The render workers should notice jobs queued elsewhere promptly. A failed job's MIDI file should be cleaned up. Any removal that fails now should be logged so it is clear the later sweep will take care of it.

Right now `TRenderQueue::start` only fails interrupted jobs and spawns the workers, and `wake()` bumps `wakeups` and calls `notify_one`. So a job only reaches a worker when this process itself wakes one. On a shared database, jobs queued by other services sit until some local event happens. I'll have `start` register a callback through `database.watchQueuedJobs`, but only when there is at least one worker. `stop` clears that callback first, before it sets `stopping`, so nothing wakes threads that are being joined. The callback can't know which idle worker is free, so I'm giving `wake` a defaulted `everyIdleWorker` flag. When it is set, `wake` uses `notify_all`: every idle worker looks at the queue and the first one takes the job. Local callers keep `notify_one` because of the default, so they don't change.

In `failJob`, the MIDI file is left behind once `database.failJob` succeeds, because no record names it after that. I'll restructure it to return early when the database call fails. On success it removes the MIDI file and then mails the account. If the fail didn't go through, perhaps because the lease moved to another renderer, the file must stay, since the job may still be live elsewhere.

Removal results are ignored everywhere today. `files.remove` apparently now reports success, so I'm adding `removeStored`. It logs that the file can't be removed now and that the sweep removes it later. I'll use it in `listRendered` for both the audio that couldn't be listed and the MIDI file after a successful finish, and also in `failJob`. The upload command gets the same kind of logged fallback. Tests should check several things: a failed job's MIDI file disappears; a fail that loses the lease keeps the file; a remove that fails is logged and doesn't throw; and a job queued externally reaches an idle worker. A test with zero workers should register no watcher.